Runs made before `--control-fasta` existed no longer work. Today, giving `-f` with `--control` but no `--control-fasta` is an error, so older control sets cannot be reported at all. Such runs should still produce a report. The motifs stay unrefined and the p-values compare ll. The tool, the usage text and the report should all say so clearly.

Right now, `Validate` rejects any run where `-f` is given and the number of `--control-fasta` files differs from the number of `--control` files. That includes the case with controls but no control FASTAs. `MakeReport` sets `report.refined` whenever `fastaFile` is non-empty. The problem is that refinement ranks by T, and T can't be compared with a control's ll unless the control's shuffled sequences are there. So the strict check guarded a real hazard, but it also shut out older control sets. Rather than guessing at sequences, I'll let that case through: `refined` becomes false when controls exist but `controlFastas` is empty, and I'll print a warning.

Validation still has to catch a count mismatch when some control FASTAs are given, so the check moves to `!controlFastas.empty()`. Its message drops the "with -f" wording. The final status line needs a third branch that tells "no -f" apart from "controls without --control-fasta". `RankingNote` needs a matching sentence. The usage text should note the fallback. Tests should check that the run exits 0 and that the warning appears on stderr. They should also check that `summary.tsv` still has its header, and that the mismatch error carries the new text.